The fixture list in the mutation fuzz test for slicing is line-wrapped in a way that does not match the project's formatting style. The list should be laid out the way the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The range-for in FuzzSlice.MutatedFixturesNeverCrashHangOrThrowOtherErrors walks over a braced list of fixture names: boxroom, hlu_campaignselect, test_monster_in_water, test_train_contents and test_fog. At present the list breaks after the fourth name and carries test_fog onto a continuation line with odd indentation. That looks like a hand edit after a name was appended, and it is probably what the configured formatter would flag.

I only want to reflow it. The loop header ends after the colon, and the whole initializer list sits on one indented continuation line with the opening brace of the body at its end. I leave alone the names, their order, the seeded std::mt19937 at 20240601, and the mutation loop, so each fixture still receives kMutationsPerFixture mutations in the same sequence. No test needs changing. The existing test running as before, with the formatter reporting no difference, is enough to confirm it.